The demo offers only one look today: bodies drawn as black outlines on a black background. That is hard to read. We want a second, clearer look, chosen with a key (L) and also available as a command. In that look, bodies are filled, each in a colour of its own, on a background that is not black. While a throw is under way, its path should also be drawn.

Switching looks must leave the physics and the input unchanged. Switching back must restore the classic picture exactly. The key help should mention the new key.

Gestures currently ignores a press with the Throw tool. Press returns at once when the tool is kThrow, because the throw reads its button itself, so nothing records where a throw began. Draw takes only the settings, so it cannot compute a path through the world. To draw a throw's path, I need to remember that a throw is under way and where it started. The button and tool fields are the obvious place, but setting button_ for a throw would pull it into the drag-and-lift logic for the other tools. So I'm adding a separate throwing_ flag with its own origin. Draw will take the PhysicsWorld and draw the path only when throwing_ is set, the look is clear, the tool is Throw and nothing is captured.

For edge cases: lifting button 1 clears the flag, and Cancel must clear it as well. The L key becomes a look command that requests the next look after the requested one, like the tool keys, so the panel and replays see it. Callers of Draw need to pass the world, which I still need to check. The header comment should also mention H and L.

A test should toggle L twice during a throw and check the following. The applied commands should be "look clear" then "look classic". Positions and pumps should equal the classic run. The boxes should be filled in distinct non-grey colours on a non-black background, and the classic frames should match bit for bit.